Recording gets slow when a bot has a large roster. Finding a player and deciding how a statement should name it costs more work than it should. Checking answer text for control bytes also adds up. Recording should stay fast with many players and produce scenarios that replay the same way.

Right now `find` walks every `ModelPlayer` and compares its `record` field, so each lookup reads whole structs, name buffer included. `appendPlayer` is worse: every statement that names a player runs `strcmp` against all the other players, reading `record->name` from the host. I'll move the host pointers into their own `records` array beside `players`, kept in the same order, so `find` scans contiguous pointers. Each `ModelPlayer` stores `ident`, a `nameHash` and a `shared` flag. The flag is set on both players when a player is added whose name matches someone already on the roster. That check runs the hash first, so `strcmp` runs only on a likely match.

`appendPlayer` then needs only the model. This makes `shared` sticky: a player stays #IDENT after its namesake leaves. That still names it without ambiguity, which is acceptable. The two arrays must never drift apart. If the second push fails, `add` undoes the first, and `remove` erases from both. The destructor and the `ModelBot` initializer also need updating for the new array.

Separately, `isLineText` gets a form that takes a length and runs without an early exit, so the compiler can vectorize the loop. `recordAnswer` measures the text once and passes the size to that form and to `append`.

Tests should pin down these cases:
- two players with the same name are both named by ident;
- after one of them is removed, the other still is;
- `find` still matches the right record;
- a failed allocation leaves the arrays the same size;
- answer text containing tab, 0x1F or 0x7F is classified as before.